Every playlist row keeps five full text columns, including two tag columns that for most rows only hold the same "not read yet" placeholder. On a very large playlist most tags are never read, so this is memory spent for nothing. Rows whose tags are still unread should cost less, and should still show the placeholder in both tag columns. Reading a tag must still fill exactly the two tag columns. Writing one tag column must leave the other untouched, and file name, title and length must behave as before.

Today PlaylistRow carries a public std::array of five QStrings, and every caller writes into it directly. stageEntries fills each staged row with the path, the title, unreadTagText() twice and the length. MP3Node::showTag, PlaylistModel::setText, the rename code, the title-from-tag and title-from-filename paths and copySelectedFiles all index the array. Because the array is public, I can't change how rows store their texts without touching every writer.

My plan is to make the storage private and add a setText(column, text) next to text(column). The row keeps separate strings for file name, title and length. The two tag columns go into a std::array<QString, 2> behind a unique_ptr, allocated only when a tag column first gets a text that differs from the unread one. Until then text() returns one shared unread string. The simpler fix, shrinking the array or sharing QString data, still leaves two string slots per row. The pointer costs one word and stays null for rows nobody reads. text() returns a const reference, so the shared unread text has to live somewhere long-lived, probably a function-local static. Writing the unread text to a row with no block must not allocate one. Writing it once the block exists must store it, so the other column keeps its value. stageEntries no longer needs the unread value at all, and each direct write elsewhere becomes a setText call.

The test should check a freshly set-up row. Both tag columns should read "..." before any ReadTag. Then it should walk one row through three files with reInit and ReadTag: a song with a tag, a file with only an ID3v2 header, and a missing file. After each step, all five columns are compared, so only the tag columns change and nothing from the previous file carries over. Finally it sets QuickTagColumn back to "..." and checks that HasId2Column still says "(error)".